Starting a run toward a destination folder that can't be written produces a run that looks normal but writes no thumbnails. The destination should be checked before the run starts, and the user should get a clear refusal with the system's reason. Separately, a folder typed as "~" or "~/…" or with trailing slashes should resolve to the right place.

In this folder helper file, CheckFolder and its texts already validate paths and offer to create a missing folder. Nothing checks whether files can actually be created in the destination. Bits on the directory don't tell the whole story (mounts, ACLs, read-only filesystems), so I would rather try it. I'll create a uniquely named probe with mkstemp in the folder, close it, unlink it, and return strerror(errno) on failure, with an empty string on success. I'll add a separator only when the folder doesn't already end in one. NotWritableText wraps the reason into the message. The main dialog's OnStart has to call the probe after the existing refusal check, and it needs to include this header.

For typed paths, only "~" and "~/…" expand against the given home. "~user" and a "~" in the middle stay as they are. Trailing slashes are stripped, but never below a single character, so "/" and "//" both become "/". Tests should cover those rows, check that the probe leaves the folder empty, and pin the reasons for a missing folder and for a plain file.